When the catalogue list (data/cdlist.idx) is damaged, the program only warns that it is broken and shows the records read before the damage. Nothing lets the user mend it, and the warning comes back in later sessions. The program should offer to repair the catalogue right then. A repair should keep every readable record, drop what cannot be read, and keep the original files as backups. A `repair` command should do the same from the command line. Every outcome needs a clear Czech message: nothing to repair, files unreadable, write failed, or only half replaced.

Today the damaged-list case goes through the generic warning path. The message that reaches the user is kRecordDamaged-style text naming cdlist.idx, and the only thing they can do is click it away. This file holds the Czech user-facing strings plus a few formatting functions such as RecordNotFound. So every message the repair flow needs has to live here first. I need an offer, phrased as a yes/no question, that explains what a repair keeps, what it drops, and where the backups go. I also need texts for four cases: nothing to repair, the catalogue files cannot be read, the repaired files could not be written, and the system would not confirm the files are safely on disk. Another message is for the interrupted case, where cddata.idx has already been replaced but cdlist.idx has not. It should tell the user that the next start finishes the job rather than leave them guessing.

The success message carries three counts: records kept, how many of those lost unreadable items, and records dropped. A fixed string cannot hold them, so I am declaring a RepairDone(kept, partial, dropped) function next to RecordNotFound. Its definition goes in the companion source. It mentions the partial count only when that count is nonzero, and it names both .bak files. Both entry points can then show the same text: the GUI startup prompt in CatalogueController and the new command.

Tests should compare texts exactly against these constants and RepairDone, not by substring. The startup offer must equal kOfferRepair, end with a question mark, and use Yes/No buttons with a warning icon. RepairDone(2, 0, 1) must match the dialog shown after the user agrees. On the command line, a second repair run must print kRepairNothingToDo, and an unreadable list must print kRepairCannotRead on stderr with exit code 1.